Several source files, including the font-matching tests, do not match the project's formatter output. Examples are a trailing comment whose spacing is out of line with its neighbours, an over-long EXPECT_EQ call, and hand-packed string tables. Every formatter run therefore produces unrelated churn. Bring these files to the formatter's canonical layout without changing any behaviour, so that later edits produce clean diffs.

The test file has two spots the formatter would rewrite. In the weight-mapping test, the trailing comment on the WeightFromOpenType(550) check uses different spacing from the comment on the next line, while the formatter aligns consecutive trailing comments into one column. In the family-preferences test, the first EXPECT_EQ packs its first argument on the opening line and continues the long expected string underneath. The formatter prefers to break after the open parenthesis and put each argument on its own indented line. The second EXPECT_EQ already fits the formatter's layout, so it stays as it is.

The other files need the same treatment: the serif, sans and monospace face tables, and the requested-name and query vectors. The formatter picks either one entry per line or aligned columns. I am taking its output as it comes and not hand-tuning, because any manual layout would just be reverted on the next run. Nothing semantic changes. The string literals keep their contents, the array sizes (17, 22, 17) and entry order are untouched, and the expected string in the aliases test is split at the same point. The existing tests are enough here. They should pass unchanged, and a formatter check run afterwards should report nothing.